The fault-injection tests that fail a step at each of its writes in turn take too long under the sanitizers, because every write up to the limit gets a full run. Under the sanitizers they should try only a spread of those writes. Normal builds should keep the exhaustive sweep, and each test should still check that the step actually wrote something.

FailAtEveryWrite counts up from write 1 to below 300. For each write it calls FailStep and stops at the first run that needs no more writes than went through, then checks that more than one run happened. Each run replays the whole step, and under the sanitizers every run is far slower, so the sweep costs too much there. Several other fixtures have the same loop, and the failed-commit and kill-at-every-write tests have similar ones. So I want a shared helper in tests/support/SweepSpread.h rather than a one-off skip in this file.

Here the total number of writes is not known in advance, because the loop ends when FailStep says the step got past the failure. SweepTakes(k, Total) can't pick writes without that total, so I'll use a SweepUntilPast helper. It takes the callback and the 300 limit and returns something comparable to the old Runs count. I keep EXPECT_GT(Past, 1) so "the step wrote nothing" still triggers. The helper probably needs to make sure the final, passing run is still reached when only a spread of writes is tried, and that is what a test should pin down.